When ClamAV is enabled but broken (the scanner is missing, its signature database is empty or malformed, or it loads no signatures), nothing says so until it is handed files. If the scan directories hold nothing, it fails silently. At startup the threat loop should check ClamAV and warn with the reason.

Today scanClamAV works out inline which program to run. It uses clamdscan with --config-file and --fdpass when clamdscan is installed and a trusted clamd socket answers. Otherwise it falls back to the configured path or "clamscan", and it silently returns nothing when that program is not found. A check needs the same choice, so I am pulling it into a private clamAVCommand returning program, args and whether it is clamd, with std::nullopt when no clamd answers and the configured scanner is not installed. scanClamAV then uses it, and so does a public CheckClamAV returning Status. If clamd answered, its database is loaded, so that counts as ready. Otherwise I run the scanner on "-" (empty stdin) with the existing timeout. I pass the failure through clamAVFailure, prefixed with the program, and also fail when the output has "Known viruses: 0".

The header needs command/runner.h for command::Args. The threat loop calls the check once at task start when Clamav.Enabled. It warns on failure, logs readiness otherwise, and catches exceptions. A test should wrap clamscan with -d pointing at a good, empty, malformed or absent database, plus a missing scanner. It pins each error prefix.